Dialog templates sometimes hold a control they do not want shown and park it far outside the dialog. Nobody can see or click such a control, yet the keyboard still reaches it today: Tab stops on it, and so does the application's own GetNextDlgTabItem walk. Its mnemonic presses it, and Enter presses it when it is the default button. The arrows should also pass over labels, pictures and group boxes in a group. Keyboard users should only land on, or trigger, what they can see, as they would with the mouse.

Today `reachable` walks from the control up to the dialog and asks only `can_take_focus` of each window. That means shown and enabled, never where the control sits. The `tab_stop` test in `GetNextDlgTabItem` checks only WS_TABSTOP and `can_take_focus`. `press_mnemonic` checks `can_take_focus` on the matching control and on the control after a static label. The Enter path in `IsDialogMessageW` takes the focused button, or the DM_GETDEFID id, and calls `click_command` with no further check. A button placed at 1000,1000 in dialog units is visible and enabled by style, so every one of these paths treats it as fair game.

The fix belongs in one place. I add an `in_sight` check: the control's rectangle has to meet the client area of every parent up to the dialog. I intersect step by step so that a control inside a property page that itself is clipped is also caught. `reachable` then ends with that check, which Tab's stop test also calls directly, and the mnemonic search and its label-to-next hop go through it. Enter gets an explicit guard: if the button with that id exists and is not reachable, it returns TRUE without clicking. I use "some of it shows" instead of "wholly inside" on purpose. A button half cut off by the edge can still be clicked with the mouse, so the keyboard should reach it too.

The arrows are the other half. Inside the push buttons' group a static label and a group box can sit between buttons. `GetNextDlgGroupItem` probably needs to skip anything that answers DLGC_STATIC or is a group box, and anything not reachable. For the same reason the bitmap window class should answer WM_GETDLGCODE with DLGC_STATIC, because a picture is never a place for focus. I still need to look at how the group walk treats a wrap past the last member.

The test needs a template that adds a label and a group box after ID_OPEN and a "&Away" button after ID_OTHER, parked at 1000,1000. I build it by inserting into `test_items()` with `std::find_if`, which is why `<algorithm>` comes in. I run it twice, once with OK as the default and once with ID_AWAY set as the default through DM_SETDEFID in WM_INITDIALOG. The handler ends the dialog with the id of any clicked button. If the away button is ever pressed, the result code gives it away.

The script presses Tab once around and records focus each time. Expected focus is ID_FIELD, ID_OPEN, ID_OTHER, ID_RADIO_A, IDOK, IDCANCEL, and back to ID_FIELD and ID_OPEN, with the away button never among them. I also capture `GetNextDlgTabItem` from ID_OTHER and expect ID_RADIO_A, so the application's own walk agrees with the keys. Next I put focus on ID_OPEN and press Right, Right, Left. That should give ID_OTHER, ID_OPEN, ID_OTHER, passing over the label and group box and wrapping past the away button. Then Alt+A must leave focus on ID_OTHER.

Last comes Enter from the field. With OK as the default, the dialog ends with IDOK. With the away button as the default, nothing happens, so one more step cancels and the result is IDCANCEL. I check `steps_left()` is zero so a dialog that closed early cannot pass silently. A SCOPED_TRACE names which default is being tested.